Several of the player's configuration settings have names that say nothing about what they control. GrafOn, GrafOn1, InfoOn, ALLTRACK, PlayMode, EXT, soundvolume, SizeOfFont, FnameIPC, MUSIC and EXENAME sit next to clear ones like SHOW_POPUP and LANGFILE, and successed_config_filename is both misspelled and vague. Anyone reading the view, startup or config code has to look up each field to learn what it does. These settings should be renamed to say what they mean, in the same style as the others. The config block layout, the stored values and the defaults must stay exactly the same.

The config header declares a reference or pointer alias into the fixed 3632-byte ConfigBlock for each setting. For example, GrafOn is config.cfghdr13.value, PlayMode is cfghdr17, soundvolume is cfghdr19, MUSIC is cfghdr24 and EXENAME is cfghdr25. After InitConfig or LoadConfigData reads a file, successed_config_filename holds the path it came from. The names are a mix of styles and some are cryptic. GrafOn and GrafOn1 give no hint that one turns effects on and the other turns animation on. EXT actually controls what happens at the end of a playlist, and FnameIPC controls whether the file name is sent to other programs.

I am renaming only the aliases: SHOW_EFFECTS, SHOW_ANIMATION, SHOW_FORMAT_LINE, SHOW_ALL_ROWS, DEFAULT_PLAY_MODE, PLAYLIST_ENDING, DEFAULT_VOLUME, FONT_SIZE, SEND_FILE_NAME, MUSIC_DIR and CONFIG_EDITOR, plus loaded_config_path. The cfghdrNN fields stay as they are. The block is a byte image written to disk, a static_assert pins its size, and a separate cfg editor reads it, so its field names and layout must not change. I could also rename the struct members, but that would touch the layout declarations and the defaults table for no gain. The aliases are the names the rest of the code actually uses.

In the config tests, nothing about behaviour should change, only the spelling. SettingsReadTheirValuesInPlace keeps each alias at the same item index: SHOW_EFFECTS at 7, DEFAULT_PLAY_MODE at 12, MUSIC_DIR at 21, CONFIG_EDITOR at 22, and so on. That check is what proves the rename did not move any binding onto a different field. DefaultValues keeps the same expected numbers and strings. The file tests still set cfghdr17 and cfghdr19 directly and read the values back through the new names. The comments beside those raw field writes need updating, because they name the setting each field stands for and should not point at names that no longer exist.

Other parts of the same effort are already in progress next to this. The view tests now assign SHOW_ALL_ROWS, SHOW_FORMAT_LINE and FONT_SIZE in SetUp. The phone startup tests check loaded_config_path against the drive 0 path and use the playlist store's new names, such as LineCount and HoldsTracks. Every user of the old identifiers in the player sources needs the same rename. The inline references make this a compile-time change, so any user I miss will show up as a build error rather than a silent bug.

The edge cases are in what the file tests already cover. A block of the wrong size is rewritten. Values outside their bounds are kept, for example DEFAULT_PLAY_MODE at 7 even though its bounds are 0..4, and DEFAULT_VOLUME at 99 against 0..15. When neither drive is usable, the path stays empty. The path is also copied into its own buffer. All of this should pass unchanged under the new names. That matters most for loaded_config_path, since FileNameIsKeptInItsOwnBuffer still has to show that the stored path survives the caller overwriting its own buffer.

While I am in the first test, I will let the case table be laid out two entries per line, which makes the 29 cases easier to scan. The check is the same: the offset of each setting must match the offset of its numbered item. The tests to keep green are the offset mapping and the default values. Together they show that the renamed aliases still point at exactly the same bytes as before.